The task outline's model can lose track of its own row signals. During a bulk edit, such as a command that changes many tasks while the controller stops following the context, the controller may reload between a collection's "about to" and "done" signals. That reload can show or hide the very section being changed. When a hidden, empty list's section fills, or a shown section empties, the model can begin a row insertion or removal it never ends, or end one it never began. Views and the item model tester break on that. Every change the model begins must end, and the model must match the controller afterwards.

Today the model answers a collection's "about to" signal by beginning a row change, and its "done" signal by ending it. It keeps a per-change record of what it began in `m_movesBegun`, a `std::vector<bool>`. That record assumes the controller's sections stay put between the two signals. A reload in between breaks the assumption: the section can appear or vanish. When the "done" signal arrives, the model's idea of where the rows are, and whether it began anything, no longer fits. Begins and ends then stop pairing up, and Qt's model contract is broken.

I would rather not keep patching per-move bookkeeping. The model should count how many collections are between their "about to" and "done" signals. While that count is above zero, any row update the controller asks for is only noted, not applied. When the last step ends, the model applies the pending update. The header then trades the vector for a step depth and a "rows need update" flag, with a pair of begin/end step helpers. A reload mid-change then cannot reshape the rows under a half-finished insertion or removal. The alternative is to make the controller avoid reloading mid-signal. That is harder to guarantee, because the reload comes from whatever is listening on the collection. The model is the one that owes its views balanced signals.

The first edge case is a hidden section filling. The model has no rows for Home, so whatever it begins must still be ended, and the section row must appear once things settle. The second is a shown section emptying, where deleting Garden's only task removes the section. Steps may also nest if one collection's signal triggers another's, hence a depth and not a boolean. Reentrancy matters too: a reload can itself fire collection signals.

The test pins this down as a parameterized case over those two edits. It builds a folder with Home empty and Garden holding Mow, and checks that only Garden's section shows. It then connects a reload to each section's "about to be inserted" and "about to be removed" signals. These are connected after the model, so the model hears each signal first. A guard using `std::exchange` stops the reload from recursing into itself. The edit runs with the controller unregistered from MOC observing, as a bulk command would, then changes are processed and observation is restored.

The test asserts that a reload actually happened, so it cannot pass vacuously. It checks that spies on rowsAboutToBeInserted and rowsInserted, and on rowsAboutToBeRemoved and rowsRemoved, count equally. It also checks that the model matches the controller. The file needs `<functional>` for the edit callback and `<utility>` for `std::exchange`.